The HTTPS client has to build and work on Windows, but the way it trusts an extra certificate authority file is written for POSIX only. Reading the file relies on open, fstat and non-blocking flags that Windows lacks. Joining that file with the system's trusted authorities assumes libcurl names a bundle file on disk, while Windows keeps its roots in a certificate store. An extra authority file should add to the system's trust on both platforms, never replace it. The existing refusals (folder, not a regular file, too large, no certificate in it) should stay.

Today a file-local `ReadAuthorities` opens the extra file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot block. It then calls `fstat` and refuses folders, anything that is not a regular file, and anything whose size is above `HttpsClient::maxCaFileBytes`. It reads in 64 KiB chunks, retrying on `EINTR` and checking the limit again as the bytes arrive. `TrustAlso` uses it twice. It reads the extra file and rejects it with "no certificate in it" if no `-----BEGIN CERTIFICATE-----` marker appears. It asks libcurl for `CURLINFO_CAINFO` and reads that bundle the same way. Then it sets the two, joined by a newline, as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the default CAPATH stays in use.

None of the file reading compiles on Windows, where `unistd.h` is missing. Even if it did, the system half would go wrong there. libcurl on Windows probably reports no CAINFO path, because trust comes from the certificate store. The system part of the blob would then be empty, and giving a CA file would quietly make every ordinary site fail to verify. A failure to read the system bundle is already ignored, so this would happen without any message.

I could scatter `#ifdef _WIN32` through this file. I would rather move the platform work behind two small functions. `ReadAuthorityFile(path, limit, bytes, problem)` takes the limit as a parameter instead of reaching into `HttpsClient`, which keeps it separate from the client. `SystemAuthorities(handle)` returns the system's trusted roots as one text list: the CAINFO bundle on Linux, and on Windows probably the store's roots exported in PEM form. `TrustAlso` then stays one readable path. It checks the extra file, takes the system list only when the extra file is usable, appends the extra file, and installs the blob. The POSIX reader keeps its non-blocking open and chunked read, and the Windows reader needs the same outcomes and the same problem texts so messages do not differ by platform. The other per-platform moves in this port, such as the settings file and the shared argument quoting, follow the same pattern, so this fits.

Edge cases I have to keep include a folder, a FIFO or device, a file that grows past the limit while it is read, a readable file with no PEM block, and an empty system list. In that last case the extra file alone is trusted, as before. The "\n" separator matters when the bundle lacks a trailing newline. Whether `CURLOPT_CAINFO_BLOB` coexists with the Windows TLS backend's own store handling still needs a look once it builds there. The include list loses `cerrno`, `cstring` and the POSIX headers and gains the new header, and the build files must add the new source for each platform.

Tests should pin down four things. A server signed by a test authority verifies once that file is given. A normal system-trusted site still verifies with the extra file in place. A folder, an oversized file and a file without certificates each give their existing problem text. On Windows the same checks should pass against the store-based system list.